Each benchmark program has its own copies of the timing helpers, and they disagree. One averages the two middle values for the median, while others take the upper one. Reported figures should be computed the same way everywhere so they can be compared across benchmarks.

Right now `report` here takes the vector by value, sorts it, and prints `times[times.size() / 2]` as the median and `times.back()` as the slowest. With an even number of samples that is the upper of the two middle values. Another benchmark defines a `median` that averages them, and a third has its own `ms` and `median` too. The same data can therefore print different medians depending on which program runs it. `timeStores` also repeats the nanoseconds-to-milliseconds conversion inline.

I'll move `ms` and `median` into one shared header and have every benchmark include it. That is simpler than bringing each local copy into line by hand, which would drift apart again. Once `median` is shared, `report` no longer needs its own sorted copy, so it takes the vector by const reference and finds the slowest sample with `std::max_element`. The other benchmarks drop their local definitions. An empty sample vector is still undefined, just as it was before. A small check should pin the shared `median` on odd and even counts, and `ms` as nanoseconds divided by 1e6.